Repainting the font list box is slow, because every row draws the font's name in that font's own family. Scrolling and skin switches redraw all visible rows from scratch each time. Repeated repaints should be much cheaper and look exactly as they do now.

Today DrawItem composes each row off-screen in rowBuffer_. It fills the background, draws the kind glyph with TransparentBlt, selects the family font from FamilyFont, measures the name and draws it, then copies the row to the screen. All of that happens on every paint. The cost is in drawing with a different family per row, and nothing is reused between paints. I will move the composition into a RenderRow helper. Finished unselected rows go into a cache keyed by index and stored as TBitmap32 (plain memory, so the cache holds no GDI handles). The cache is capped at 400 rows. Selected rows use highlight colours and are drawn fresh each time, not cached.

A cached row is only valid while its inputs stay the same. So the cache must be cleared in FontChanged, in a new ColorChanged override, in SetDrawFont, and in FillFontList. A cached entry whose size differs from the current row probably has to be redrawn. Separately, the skin manager's redraw probably should stop forcing an immediate update with RDW_UPDATENOW, and the benchmark should time the switch and the repaint separately. A test should check that a row copied from the cache matches a fresh render, and that a colour or font change shows up after repainting.